The sources are not laid out consistently. Some statements wrap early while others run long. Short `case` branches sit on two or three lines in one place and on one line elsewhere. Closing namespace comments are spaced differently. I want the whole codebase put into a single agreed layout without changing what anything does, so that later reviews show only real changes and not formatting noise.

In this file, several statements are broken across lines even though they fit comfortably within a wider limit. One is the type test in `TField::AsFloat`, which checks for integer, bool, double or float. Others are the two `throw EDatabaseError(...)` calls in `ParseText` for `ftInteger` and `ftFloat`. The `default:` branch of the `ParseText` switch puts its `return QVariant(text);` on its own line. The anonymous namespace closes with two spaces before its comment. The other sources follow the same older habits, while a few hand-written lines, such as one in `TRowBuffer::Text`, already run longer than the new width. The fix is to reformat everything in one consistent style rather than touch lines one at a time.

The new layout uses a wider line limit, three spaces before trailing namespace comments, single-line short case labels and short inline member functions, and aligned continuation operands. I apply it to every source and test file in the same pass. If I did only this file, the inconsistency would simply move elsewhere. Nothing here may change meaning: the messages, conditions, `kDayZero` arithmetic and switch fall-throughs stay exactly as they are. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, and probably that a formatter dry run over the tree now reports nothing.